On surfaces with an alpha channel the plant view shows through. Its picture pixels carry no opaque alpha bits, and the translucent sunken edge has nothing painted beneath it. Both the picture and the frame edge should look fully opaque, the same as on surfaces without alpha.

Today paintEvent marks the view as seen, calls QFrame::paintEvent for the edge, and then OnPaint for the contents. The back buffer's fills and lines write only the colour bits and leave bits 24-31 at zero. So on a surface with an alpha channel the image comes out transparent. The buffer fix makes FillRect and DrawLine OR in kOpaque, and the fade probably keeps those bits. The tests that compare raw pixels, such as kTrunk and FillRectIsClipped, now expect the 0xFF top byte or mask it off. The edge still has a problem: the style draws the sunken frame partly translucent, and the view paints opaquely without filling its background, so the frame shows through.

I'll replace the QFrame::paintEvent call with my own edge painting. It clips to rect() minus contentsRect(), fills with palette().window(), and then calls drawFrame. It returns early when the update region misses the edge, so repaints that touch only the contents stay cheap. I'd rather not turn on autoFillBackground, because it would fill the whole widget under the opaque contents on every paint.